When a formula is translated and a function argument that must be a whole number is a plain constant, the output still wraps it in TRUNC. That happens for @DDB's period, @REPEAT's count, @STRING's places, and the row and column of @INDEX. So @REPEAT("a",3) comes out as REPT("a",TRUNC(3)). @INDEX with constant offsets also gets a full IF(OR(TRUNC(..)<0,...)) guard around it. The output should fold constants: print the truncated number directly, and resolve @INDEX's negative check at translation time. Translated formulas would then be shorter and read the way a person would write them.

Today every place that needs a whole number builds the text "TRUNC(" + num(i).text + ")" by hand. That covers DDB's fourth argument, REPEAT's count, STRING's places, INDEX's bounds check, and from_one. None of them look at the node first, so a literal such as 3 or 2.7 goes through TRUNC in the spreadsheet even though its value is known now. INDEX is the worst case. It repeats TRUNC on both offsets inside the OR guard and again inside from_one, and it emits the error branch even when the offsets cannot be negative.

I want one helper, whole(i), that does the check in a single place. If node(i).op is kInteger or kReal, it returns number_text(std::trunc(n.number) + 0.0). Otherwise it returns "TRUNC(" + num(i).text + ")". The + 0.0 is there because trunc of something like -0.5 gives -0.0, and I don't want number_text to possibly print "-0". from_one follows the same pattern. For a constant it prints trunc(number) + 1 directly, so 2.7 becomes 3 rather than "2+1". For anything else it falls back to whole(i) + "+1". DDB, REPEAT and STRING then just call whole(). STRING uses the places text twice, and with a constant both uses become a bare number.

For INDEX I build the INDEX(...) text once. If both the column and row nodes are constants, I decide the guard here. When either truncated value is below zero, the result is err(). When neither is, I return the bare index with Type::kAny. If only one of them is constant, I keep the IF(OR(...)) form, but each side goes through whole(), so the constant side still shrinks to a number. I could also drop the constant side from the OR when it is known to be non-negative. That adds branches for little gain, so I'm leaving it out.

Some edge cases need care. A negative fractional constant such as -0.5 truncates to 0, which is not below zero, so INDEX should accept it. That matches what the TRUNC(..)<0 test does at run time. An INDEX offset of -1 should turn the whole call into err() rather than a formula that always yields the error text. I'm assuming err() gives the same result as the kErrText branch would have. I should also check that number_text prints whole doubles without a decimal point, since the output now depends on that.

Tests should pin down several outputs. REPEAT with a literal should print REPT(s,3) with no TRUNC. STRING with literal places should print the number in both positions. DDB with a fractional literal period should print the truncated value. INDEX with constant offsets, such as 0 and 1, should print a bare INDEX with 1 and 2. INDEX with a negative constant should give the error result. INDEX with a cell-reference offset should still print TRUNC and the IF guard. A -0.5 constant should print 0 and not -0.